When an unsaved recording exists and the user drops or opens something that cannot be opened, such as a folder, a non-.wav file or a WAV with a broken header, the program asks the save question first and only refuses afterwards. If the user answered No, the take counts as given up even though nothing replaced it, and the next recording can overwrite it without asking. The same happens when the open dialog is cancelled after a No. Files that cannot be opened should be refused before the question, and a No that leads to nothing should leave the take unsaved and marked.

Today OpenWave is the only gate. It returns FALSE while anything is playing, recording or monitoring. It also refuses any extension other than WAV, compared in upper case, with the "WAVE ファイル以外は処理できません。" box, and the audio window then refuses a bad header. OpenDocumentFile simply forwards to OpenWave, so on a drop the save question (QuerySaveRecording) probably runs before any of these checks. Its IDNO branch clears m_bUnsaved. FileOpen shows the same question and then the chooser, and it ignores both a cancelled chooser and a failed OpenWave. StartRecord offers an old take only when m_strLeftRecording names the temp wave or RecordHeaderBehind is true, so after a No the take in m_strTempWave is open to being overwritten.

I want two things. The first is a read-only precheck the document owner can call before asking. I'll move the extension test into a helper, HasWaveExtension, so OpenWave and a new CanOpenWave share it. On the audio window I'll add CanTakeFile, which runs ::CheckWaveFile and shows the same refusal text as CheckWaveFile without touching m_wfx or the data offsets. Factoring the message into one helper keeps the two paths from drifting apart. CanOpenDocumentFile exposes this, and the caller that handles drops and opens still needs a look to make sure it consults it before QuerySaveDocument. The precheck shows its own refusal, so the user sees exactly one box.

Second, a No has to be provisional. A precheck cannot catch everything. The open can still fail in OpenWave, for example while something is playing, and the user can cancel the chooser. So I'll record the No in m_bTakeGivenUp and restore the take if the command that asked does nothing. KeepTakeIfNothingDone sets m_bUnsaved back to 1 and re-marks m_strTempWave. OpenDocumentFile calls it when OpenWave fails, and FileOpen calls it on a cancelled chooser or a failed open. QuerySaveRecording clears the flag each time it actually asks, meaning not while another question is already up, so an old No can't be revived later. On No it now also moves the settings mark to m_strLeftRecording, which may be empty. That way a take given up for real stops being marked, and only KeepTakeIfNothingDone puts the mark back.

Since the mark now carries meaning, the writers of the recording target should consult it. HoldsLeftTake combines the start-up rule: the file exists, and it is the left recording, or it is named by the settings mark, or RecordHeaderBehind says its header declares less than the file holds. OfferTakeBeforeWriting wraps OfferLeftRecording behind that test, and StartRecord and the wavelet filter both use it. SaveFileAs must keep the mark honest too. After a recording file is saved it clears m_bUnsaved and resets the mark to m_strLeftRecording, otherwise the new mark check would offer an already-saved take again.

Edge cases to consider: a folder path has no WAV extension, so it is refused by name. A truncated WAV passes the extension test but fails the header check, with the header message. OpenWave can also fail silently on a busy state, and that is exactly where the fallback restore matters. Separately, while I'm in this area, the filtered-monitor temp file should be closed and removed on the audio window's Exit, since it holds nothing of the user's.

The test should record, stop with IDCANCEL so m_bUnsaved is 1, and then drop a folder, a .txt and a WAV cut to 30 bytes, with IDNO queued for the question. Each drop must log exactly one box, the matching refusal text, with m_bUnsaved still 1 and WavePath still the take. Then 開く with No and a cancelled chooser should log only the 41458 question and still leave m_bUnsaved at 1.